The fixed-column attenuation table reader never looks at the energy in columns 1-6 of each row. A row with a garbled energy field is accepted silently. Such rows should be rejected with the file name, the line, and the offending text, the same way bad coefficient fields already are.

ReadAttenuationTableFixed assigns row i to bin i purely by position. For each line it reads only the four coefficient fields, whose first column is fmt::kFirstCoefficientColumn, into muTarget, muAl, muCu and muEnAir. The leading energy field is skipped entirely, so a corrupted or shifted energy column goes unnoticed. That is a sign the file is damaged. I still don't want to use the energy value, because position is the binning rule. I only want to check that it parses as a number and then discard it.

So I take line.substr(0, fmt::kEnergyWidth) and run it through ParseNumberFloat. If that fails, I throw a FileError with name, i and a message that quotes the field. ParseNumberFloat now returns nullopt for values too large for a float, so an overflowing energy fails here too. The test should flip one character in a row's energy and expect "line 3: expected the energy (a number) in columns 1-6, found '   x.5'".